The client unit tests build their isolated environment from a device-specific sandbox helper. The project wants every test to use the shared cloud-backed sandbox, with its clock chosen explicitly, so all suites run the same fake environment instead of keeping two parallel helpers alive.

The quick-scan golden test, like the disk, ACL, heartbeat, linkage, popup-guard, task-polling, reinstall and care-command tests, includes "device_sandbox.h" and declares a test_sandbox::DeviceSandbox member or local. I'm moving them all to test_support::CloudSandbox from "cloud_sandbox.h". It still probably exposes the same cloud(), messages() and log_in() surface the fixtures call, but that needs a check. I pass test_support::Clock::System everywhere rather than a fake clock, so timing stays as before. The Reinstall fixture already installs its own ScopedClock, and the system-clock option should leave that override in charge, which I'll confirm.

The quick-scan test barely touches the sandbox. For it this is just the include and the declaration, and its golden expectations stay the same. Elsewhere, the new sandbox's logged-in credential is probably "device-token" rather than "dev-token", so every assertion on the authorization header must change to "Bearer device-token". I'll grep for any leftover "dev-token" or DeviceSandbox use before retiring the old header.